Each platform file writes its own do-nothing answers for the capabilities another OS provides. The Windows integration defines an empty default-handler class for Launch Services, and the macOS one defines an empty package-identity class. These copies can drift apart. We want one shared definition that every platform uses.

In this Windows integration file, an anonymous-namespace class called NoDefaultHandler implements DefaultHandlerPlatform. It returns an empty bundle identifier, an empty default handler, and false from set_default_handler, because Windows has no Launch Services. The macOS integration has the same pattern in reverse: it declares a NoPackageIdentity class inline inside package_identity_platform(). Those empty answers are duplicated per platform, and a Linux or other build would probably need them a third time. I'm moving them into a shared header, absent_platform_answers.h, which both integration files include. I'm not keeping them file-local because the macOS side already uses the name NoPackageIdentity, and the two sets of stubs should stay identical.

Here I delete the local class. Whatever accessor in this file instantiates NoDefaultHandler then resolves to the shared one, so the class name and its behaviour must match exactly: empty strings and false. That accessor probably sits further down in the file and needs a look to confirm it still compiles. A test should pin down that the absent answers return empty values and false on every platform where they apply.